The range reduction behind FastSin, FastCos and FastSinCos rounds x·(2/π) to a whole number through a std::nearbyint library call on every evaluation. That call costs time in a path meant to be fast. The rounding should happen inline and still give exactly the same whole number, ties to even included.

Reduce currently computes k with std::nearbyint(x * kTwoOverPi) and derives the quadrant from k's low bits. Any change to the rounding that differs from nearbyint by even one on a tie shifts the quadrant and the remainder r. So the replacement must match it bit for bit in the default rounding mode. I'll use the magic-number trick of adding and then subtracting 1.5·2^23. Once the sum's last bit is worth 1, only the whole part survives. Because 1.5·2^23 is even, ties round to even the same way nearbyint rounds them. The trick holds only for |y| < 2^22. At or beyond that bound, and for NaN (hence the negated comparison), I'll fall back to std::nearbyint. I'll also reformat CosReduced and the quadrant switch, which only changes layout.

The test needs to pin down equality with std::nearbyint. That means explicit ±0.5, ±1.5 and ±2.5 ties, tiny values, and values just under and at 4194304, plus huge magnitudes. A dense sweep of multiples of roughly 0.25 over ±300000 steps will catch any rounding drift up to about ±75000, well inside the fast range.